The first-pass yield view is wrong for test attempts that carry no serial number. Each such attempt currently counts as a device of its own. A unit that failed before it was numbered and then passed on a retry is therefore counted twice, which drags the yield down. Devices should be counted only by serial number. Attempts without one should be reported separately, per hour and per station, so they stay visible.

Today YieldView builds the per-hour rows from YieldByHour and sums a std::map of station to a pair of devices and first_passed for the station totals. The inflation happens upstream: DeviceKey falls back to "r:" plus the record id when the serial is empty, so every unnumbered record becomes a first run. I am dropping that fallback in the store. Unnumbered records go into a new unnumbered column on yield_hours, and a schema step rebuilds the summary. In this view each HourYield now carries an unnumbered count. Every hour row needs it, and the station totals must sum it as well.

A third int64 in the pair would make the code hard to read, so I am replacing the pair with a small Total struct that has named devices, passed and unnumbered fields, zero-initialised. This also makes the totals accumulation read plainly through one reference. Yield stays first_passed over devices only. An hour can now have zero devices but some unnumbered attempts, since the query admits rows where unnumbered > 0, so Fraction probably has to handle a zero denominator. That still needs a look. A test should pin down that an unnumbered attempt leaves devices and yield untouched, and that hour and station unnumbered counts add up.